A bracket-form formula line such as "[第二杀]第三码+1" is stored with the carried kill flag, not with the 杀 or 生 written in its bracket. Both typed entry and file import behave this way. So "[第二杀]…" typed while the flag says keep is stored as keep. Bracket lines should take the sense their bracket states. Only a bracket with neither 杀 nor 生 should fall back to the carried sense. A bracket line should not change the carried flag, so the following lines and the window's keep/kill options are unaffected.

Today two paths use the same rule: `addTypedFormula` and `importLines`. Both test `line->kill`, and when it has a value they copy it into the carried flag (`killFlag`, and `kill` in the import loop). The stored record then gets the carried value. For suffix lines that is right, because the line's own sense becomes the flag. Bracket lines have been treated as having no sense at all, so they simply inherited whatever the last suffix line set. The GUI test records this with "[第二杀]第三平方*2" stored as keep, and the import test expects "[第二杀]第三码+1" after a 生 line to be keep, "carries the sense of the line before".

The fix starts in the notation parser, which should report the bracket's 杀 or 生 as the line's `kill`. A bracket with neither, like "[第二类]", should report none. Once a bracket line carries a value, the existing `if (line->kill)` checks would let it overwrite the carried flag. That is the wrong behaviour: a bracket's sense belongs to its own line.

So I'll pull the decision into a small helper, `setsCarriedSense`. It returns true only for a suffix-form line with a sense. Both paths will use it to update the flag. The stored record will then use `line->kill.value_or(carried)`. I prefer this to a single flag update for every sensed line. The alternative would make "[第一杀]…" followed by "[第一类]…" read the second as kill, which contradicts the rule that only suffix lines carry. The header comments for `addTypedFormula` and `importFormulaText` need rewording to match.

Edge cases to check:
- Longer brackets such as "[第一生类别]" should still read 生 from the bracket. The parser cases for "[第二杀类]" and "[第一杀类别]" expect no sense today and must expect true.
- A sense-less bracket must both take and leave the carried flag.
- In an import file, "生 suffix, [杀], [类]" should store false, true, false and leave the flag false.

Fixtures that used "[第二杀]" to mean "inherits keep" must switch to "[第二类]" so they keep testing inheritance. The CLI test needs the same switch for its `--keep` bracket line, plus a "[第三杀]" line that stores kill.

In this GUI test, the step table needs separate fields for the stored sense and the flag afterwards, because they now diverge. Concretely:
- With Option2_0 selected, "[第二生]第三码" stores keep and leaves the flag at kill.
- Then, after switching to Option2_1, "[第二杀]第三码+1" stores kill with the flag at keep.
- The radio check "options follow the flag" should compare against the flag, not the stored sense.
- Rejected lines keep the flag they had before: true for the two empty entries, false for the two unreadable ones that come after the 生 line.

The import test adds a "[第二类]" line, so table 2 now holds three rows: keep, kill (its own bracket), and keep (carried from the suffix line). The final kill flag still follows the last suffix line, 杀.